`qdat_gsf plot` writes only SVG. It writes SVG whatever name `-o` is given, so `-o track.png` yields a file named `.png` that holds SVG text. Image viewers and documents that expect a raster picture then fail on it, or show nothing.

The plot command should also produce a real PNG when the output name ends in `.png`. That PNG should have the SVG's pixel size and look the same as the SVG does when drawn. Any output name that is neither `.svg` nor `.png` should be refused with a clear message, rather than silently getting SVG. The usage text should mention both formats.

Today `TGsfTool::plot` builds an SVG string from a track plot, a spectrum plot or a depth log, and hands it to `writeWhole(options.output, svg)`. `parse` only checks that a plot has an output name at all, and that the name is not the input file. Nothing looks at the extension, so any name gets SVG bytes. The usage lines advertise `-o <out.svg>` and describe the output as an "SVG picture".

I want the format chosen by the output's extension, not by a new option, since the name already says what the user expects. A small `isPngName` helper compares `lowerAscii(extractFileExt(name))` with ".png", so `OUT.PNG` works too. The same test with ".svg" goes into `parse`, right after the missing-name check. Any other extension, or none, is then rejected with an error naming the file through `consoleSafe`. That changes behaviour for names like `out.svgz` or a bare `out`, which used to receive SVG. I think refusing is better than guessing. The check sits in `parse`, so a bad name fails before the GSF is read or any fitting runs. The empty-name error still says "give -o <out.svg>", which is acceptable.

For the PNG itself I would rather render the SVG string we already build than teach each plot class a second drawing path. That keeps one source of truth, so a PNG can never drift from the SVG. The renderer goes in a new header with a function like `renderSvgAsPng(svg)`, returning the encoded bytes in a `std::string`. `plot` then passes either those bytes or the SVG text to `writeWhole`, which needs no change for binary content. The writer it uses now puts the file in place whole on close, so a failed render or write leaves an earlier picture intact. The usage and `--output-file` help lines need updating to mention PNG.

The test should run `plot` both as a track picture and with a row range such as `-s 0-59` for the spectrum, writing both `.png` and `.svg`. It should check that the PNG starts with the PNG signature and decodes. The decoded width and height must equal the SVG's `width` and `height` attributes. The pixels must match what `rsvg-convert` produces from the same SVG, which serves as the reference renderer. A case that passes an unsupported extension and expects failure with no file written would also be worth having.